The about box's HTML label recomputes its font fit far too often. Laying out the rich text is expensive, and today it happens eagerly on construction, on every resize, on every font change and whenever the text is set, even if the label is never painted in between. Several of these can fire in a row while the dialog is being built. The label should still draw text that fits its fixed size, and link hit-testing and the exposed document should still match what is drawn. The fitting work should only happen when a result is actually needed.

Right now `HtmlLabel` calls `fitFont()` directly in four places: the constructor, `changeEvent` on `FontChange`, `resizeEvent`, and `rebuild()` after `setHtml`. Each call steps the point size down until the laid-out text fits, with a floor of 6 points. That means a full document layout every time. A new label that gets its text set and is then resized pays for up to three fits before it is drawn once, and only the last one matters.

I want to make the fit lazy. Those four sites will only mark the fit as stale, and the real work happens on demand. On demand means three places that depend on the layout being right: `paintEvent`, `anchorAt` (hit-testing runs against the document layout, so a stale layout would give wrong anchors), and the public `document()` accessor, which is documented as "the laid-out text as drawn". So `document()` moves out of the header into the source file so it can trigger the fit first. I considered deferring with a queued call or a timer instead. I prefer pulling the fit in from the readers, because every reader sees a consistent layout without having to wait for the event loop.

`anchorAt` and `document()` are const, so `fitFontIfStale()` and `fitFont()` become const and the flag becomes `mutable`, starting out true. `fitFont` changes `m_document`'s font through a pointer, which is fine from a const method. In `rebuild()`, `setAccessibleName` reads only the plain text, so it does not need a fit. `updateCursor` probably goes through `anchorAt`, so it will fit on demand if it needs to. In `paintEvent` the fit has to run before the paint context is used.

A test should check that after setting text and resizing, `document()` reports a font that fits the label. It should also check that `anchorAt` finds a link right after a resize with no paint in between.